Loading a BMS chart always means reading it from disk, and the file is read twice, once for the sound prefetch and once for parsing. Tools and tests need to parse chart text already held in memory, and prefetch should not run on unreadable files.

Right now BMSRead calls PrefetchChartSounds with only the path, before LoadChartText runs. The prefetch does its own read, and it runs even when the chart is too large or cannot be read. All the parsing that follows is tied to the path and to that one read. I want to split it. BMSRead keeps the file work: it sets the folder, loads the text, prefetches with the loaded text, but only when info.readable is true, and then logs the size and line-end notes. The parsing from ChartPath onward moves into a BMSReadText that takes a std::string_view. It re-binds the ChartState reference itself, so nothing it uses depends on locals left behind in BMSRead.

Callers can then get the same result from bytes they already hold, by decoding them through the shared bytes-to-text path LoadChartText now uses. The header scan gets the same split as ScanBMSHeaderText. PrefetchChartSounds and its declaration still need a look so they take the text. BMSReadText also needs a declaration in the header. I should check that the parse body reads text only through the view and never copies or outlives it. A test should show that parsing a file and parsing its bytes give the same chart state. It should also show that an oversized file triggers no prefetch.